Team names and other names saved in a championship file can contain line breaks or similar control characters. Wherever such a name appears in a one-line place, it breaks the layout. This happens in the match sheet heading, the group titles on the lineup, substitutions and scorers tabs, the statistics headers, window titles, "Riposa:" labels and the new-season summary. The text wraps, gets cut off, or shows stray glyphs. These names should always appear on a single readable line. The stored names themselves must stay unchanged.

In the match sheet, `mostraTestata` builds the heading by joining `p.casa` and `p.ospite` around " - " and puts the result straight into `titolo_`. `CaricaTabFormazioni`, `CaricaSostituzioni` and `CaricaTabReti` pass `sq.nome` through `TestoSenzaTastoRapido` and use it as the title of the `formazione`, `cambi` and `marcatori` group boxes. `CaricaTabNote` puts `squadre_[lato].nome` into the statistics header labels unchanged. Nothing in any of these paths guarantees the name is one line. A name read from the file with an embedded newline or carriage return ends up in a label or frame title that was never meant to hold two lines.

I don't want to clean the names when they are stored or loaded. The raw name is what other code keys on: combos are filled with `partita_.squadra1` and `squadra2`, and `lati_` keeps the raw `nome`. Rewriting the data would risk lookups that no longer match. So I'm adding one small helper, `TestoInRiga`, in `platform/testoinriga.h`. It turns a string into its single-line display form. I apply it only at the points where a name is placed into single-line UI text. Spreading ad-hoc `replace` calls through each window would drift apart, and the same problem exists in many places: the calendar check and date dialogs, the round header, the new-season wizard, player comparison, club info, goals and substitutions windows, and the main title built from `Denominazione`.

In the group titles I flatten first and then pass the result to `TestoSenzaTastoRapido`. That way whatever escaping that function does applies to the final text. Flattening should never bring in an ampersand, so this order keeps mnemonic handling as it is today. An empty name has to stay empty. The "Riposa:" code tests `isEmpty()` on the raw value, and a blank heading must remain blank. A `\r\n` pair should become one separator, not two, and leading or trailing breaks shouldn't leave visible padding. In the player comparison window the accessible name should get the same flattened form as the visible label, so screen readers hear one line too.

A test for the helper should pin down the main cases. A plain name passes through untouched. An empty string stays empty. `\n`, `\r`, `\r\n` and tabs each become single-line text with no control characters left. A name containing `&` keeps it after flattening, so the result composed with `TestoSenzaTastoRapido` behaves as before.